Each spectrum's display data keeps two full rows, even when row 0 is just a bit-for-bit copy of the spectrum's own points, and the points themselves sit in an ordinary vector. For large spectra this doubles memory for nothing. Row 0 should not be stored when it would equal the points, and large point arrays should be held more economically. The tests for spectrum properties and display rows have to keep checking the same values under this layout.

The tests in this file read row 0 through `DisplayData.At(k, 0)` and copy `Points` as `std::vector<SpectrumPoint>`. Both break once the record changes. `Points` becomes a `PointArray`, a vector with a different allocator, so `const std::vector<SpectrumPoint> before = r.Points` no longer converts and the reference binding fails. The display table can also leave row 0 unstored when it would only repeat the points (`PrimaryIsPoints`). Then `DisplayTable::Row(0)` returns nullptr, and the mutable-only `At` would dereference it.

I could rebuild the old accessors on the table. But the table alone cannot know where row 0 lives, because the points belong to the record. So in the cancel test I read rows through `DisplayRow(slot, 0)`, which returns `Points.data()` when the points are row 0. Other tests go through `DisplayRowsOf`.

The fluorescence-kind test only needs the type changed to `PointArray`. Its element-by-element comparison stays as it is. In the cancel test, `slotBefore` is a copy of the record, so `DisplayRow` on it points into its own copied points, and the X/Y comparison still holds either way. The loop runs to `DisplayData.Count`. That is fine while the points have not shrunk since the rows were made. Where they might have, a bounded count such as `DisplayRowPoints` is the careful choice. The tests should still pin down that cancel restores every row-0 value, whichever storage row 0 uses.